A save file's card list is resolved in several places. The save data never keeps its own list: each deck holds its own copy, and reloading or restoring borrows the first deck's copy. Listing backups builds a card list again for every backup it opens, even when the current save data already has one. The command-line tool also keeps a separate card list of its own. I want each loaded save data to own one card list that all its decks and callers use. Listing backups should then resolve the list at most once. This keeps card names consistent and avoids repeated work.

Today each DeckRecord stores a CardCatalogue by value, copied from what its constructor receives. SaveData has no card list of its own. Its loading constructor passes CardCatalogue::Shared(paths.CardList()) into Load. ReplaceContents and Restore both take decks[0]->Catalogue() as the list for the decks they rebuild, so the list exists only through the decks. When ListBackups opens each backup through OpenBackup, it builds a fresh SaveData that resolves the card list again. The command-line Run keeps its own lazily built catalogue next to the save data.

I will make SaveData own one const CardCatalogue and expose it through a Catalogue() accessor. Each DeckRecord will keep a pointer to it instead of a copy. Load will no longer take a list, and Restore will pass the owned one. I could keep handing decks[0]->Catalogue() around, but that makes the first deck the owner of something every deck shares, and it needs a deck to exist before any list is available. SaveData cannot be copied, so a deck's pointer to its owner's member stays valid as long as the decks do. I will declare the member before the decks, because the decks refer to it. A third constructor will accept a list that was already read. The two existing constructors will delegate to it and read the list from paths.CardList().

In the backups code, ListBackups will take the list from `against` when it is given, and otherwise read it once. It will then pass that list to an OpenBackup overload that accepts it, and the old OpenBackup will forward to that overload. The command-line tool should use the list the session exposes rather than keep its own. Any other callers of CardCatalogue::Shared, or of DeckRecord's copying behaviour, still need a look.

A test should check that every deck's Catalogue() is the same object as the save data's Catalogue(). It should also check that this stays true after ReplaceContents and after Restore. Finally, a backup opened through ListBackups should name its cards the same way as the save data it is compared against, and listing backups with no `against` should still give readable entries.